On the Shopwise frame, widget names do not follow one rule. Several section tick boxes use a "cbx" prefix, and the fit-out tick box uses "cb". Meanwhile chkManualITZA, chkSensitivity and chkBothUnits use "chk". The "Applies to" and "Basis" combo boxes in adjustment rows use "cb", a prefix that also belongs to checkboxes elsewhere. Tests and any tooling find these widgets by object name, so a name that hides the widget type is easy to misuse. Checkboxes should consistently use the existing "chk" prefix, and combo boxes a distinct combo prefix. Behaviour, captions and tab order must stay exactly as they are.

The frame builds its section headers in code. Ground-floor adjustments get a QCheckBox named cbxGFAdjustments, the ancillary section gets cbxAncillary, and the others follow the same pattern. The object name set through setObjectName matches the member name. The fit-out tick box is cbFitOutExplicit. Inside each adjustment row, the two combo boxes are cbAppliesTo and cbBasis. So "cbx" currently means checkbox in this frame, while "cb" is used for both a checkbox and combo boxes. In the same frame, other checkboxes such as chkManualITZA already use "chk". The constructor also calls SetCalculateBehaviour(cbDefault), which suggests "cb" is already taken as an enum prefix. That adds a third meaning to the same two letters.

I'll rename each checkbox to the "chk" form: chkGFAdjustments, chkAncillary, chkAncAdj, chkOtherIncome, chkSpecification and chkFitOutExplicit. I'll move the adjustment-row combo boxes to cbxAppliesTo and cbxBasis, so "cbx" ends up meaning combo box. The member, the object name string and the click slot should all change together, for example chkGFAdjustmentsClick. Otherwise the header, the connect calls and the object names drift apart, and the inconsistency comes back in a new form.

One alternative is to leave the members alone and change only the object-name strings, or the reverse. That would halve the edit, but a reader would then find chkAncAdj by name while the code talks about cbxAncAdj, which is worse than today. Another is to keep the old object names as the lookup keys and accept the mismatch. Since nothing about behaviour changes, a clean rename across header, source and tests is the honest fix. Because object names act as a contract for lookups, I need to search the whole project for the old string literals. That covers tests, any stylesheets keyed on object names, and anything that saves or restores state by name. The combo boxes are created in the adjustment row frame, which is TAdjustmentFrame judging by the cell widths call, and that file still needs a look. cbWeightings in the zone and area rows keeps its name in this pass, and I'll check separately what widget type it is.

In this test file, the tab-order test builds its expected sequence from names, so every renamed entry has to be updated in place. The order must stay exactly the same: the zone rate, the zone rows, then each section tick followed by its add and remove buttons and its rows, then the fit-out and rent controls, wrapping back to edZoneARate. The check after adding a zone expects the new row to lead into chkManualITZA and then the ground-floor adjustments tick. The other-income click test, the fit-out explicit toggle, the caption check on the ancillary-adjustments tick, and the hidden ancillary tick for generic and A3 types all look widgets up by name and need the new names. The companion adjustment tests need the same update.

The long fit-out string list will reflow once its first entry is longer. I'll let the formatter lay it out one entry per line rather than fight the column alignment.

What the tests should pin down is that nothing observable moves. Tab order has the same length and sequence. Tick boxes still default to unticked and still open a section with one row. Captions still match, and combo contents and choices still persist across reopening the list. A Find on an old name should now fail, which confirms no stale name survives. Every lookup on a new name must resolve to a widget of the expected type: QCheckBox for the "chk" names and QComboBox for the "cbx" names.